When a song is fitted to a video's length, the whole output is played slightly faster or slower. The song's opening and closing seconds are therefore no longer its own samples, and the result only lands within about a sample of the target length.

The fit should instead leave the first few seconds and the last few seconds of the song exactly as they are. The whole speed change should be taken up in the middle, away from any jump crossfades, with pitch preserved. The fitted music should last the video to the sample.

This matters because intros and endings are what listeners notice.

Right now planFit returns a sequence of spans plus a single tempo chosen so that the played length divided by the tempo comes near the target. The tests only ask for that to be within 1 sample and for the tempo to be within 0.015 of 1. The bench comments talk about comparing envelopes "after the tempo" and about a tempo filter's start moving the sound, so the speed change probably runs over the whole output, ends included. That is the root of both complaints. The untouched start and end that the jumps respect are still re-timed. The final length depends on a real-valued tempo rather than a count of samples.

I also considered keeping the global tempo and only changing its range. That still needs a filter with its own delay at the edges, and it cannot say exactly where the change starts. I would rather describe the change in the sequence's own output coordinates. A stretch is a range [from, to) that plays in `length` samples instead. The plan's exact length then becomes the played length plus each stretch's difference, which I'll expose as `fittedLength`. The tempo field stays, but only as the stretches' speed, and it is 1 when there are none.

Where stretches may go matters. They must start after the untouched start and end before the untouched end, which the tests take as 3 s and 5 s. They must also stay clear of every seam by half the crossfade plus a guard, because time-stretching across a crossfade would smear the blend. Among the regions left over, I take the longest ones first, as few as needed, all at one speed within largestTempoChange. If even all of them cannot absorb the rest, there is no placement, and the caller has to plan a jump. planFit's search probably also needs a cheap lower bound of that capacity per jump count, so it does not pick sequences whose rest cannot be absorbed.

Rendering changes too. SpanPlayer gets an optional list of replaced stretches, ascending and apart, each holding its own time-stretched left and right samples. At a stretch it plays those samples instead, then carries on with the sequence from the stretch's end. Some sequence output has to be consumed and discarded while the replacement plays. The mixing step probably has to decode the song, run the stretcher on each piece, keep the result alive as long as the player, and report the tempo. The bench comment and its envelope comparison should no longer scale by tempo.

There are several edge cases. A rest of zero gives no stretches at all. A negative rest means the target is shorter than the played length, so the stretch plays faster. Regions that collapse to nothing between close seams are dropped. At the joins, the stretched audio has to line up in phase with the plain audio, or a steady tone will dip or swell there.

The tests should pin each of these down. fittedLength must equal the target exactly. Every stretch must lie inside the untouched bounds, clear of the seams, with a ratio within 0.015. For a song needing only 1 % more, there must be one stretch spanning exactly from 3 s to length minus 5 s, and asking for 0.016 of it must fail. SpanPlayer must play a replacement longer than its range and then resume the song's own samples. Finally, an end-to-end run on a generated 20 s tone at 1.008 and 0.992 should check three things: the first and last seconds are bit-identical, the level is smooth across the joins, and the 440 Hz pitch stays at about 1760 zero crossings over two seconds.